Some windows have a fixed, non-resizable border. When they are registered with the resize-limits table, the program cannot size them to a given inner size and still have that size respected. The size also has to stay within the window's registered outer limits. A second problem is that a window's registered minimum can be smaller than its content needs in the toolkit's font, so the content gets clipped. I want a way to give a registered window a fixed inner size that stays within its limits. I also want a way to keep a window's inner size at least what its content needs.

Today `Apply` turns the entry's outer `MinX`/`MinY` into an inner minimum by subtracting the frame and flooring at zero. It turns the outer maximum into an inner maximum clamped between that minimum and `QWIDGETSIZE_MAX`, and a zero maximum falls back to the desktop size. Then it sets minimum and maximum size only when they differ. There is no notion of a fixed size. If a caller did `setFixedSize` on a hooked window, the next `Apply` (on a frame or screen change) would overwrite it with the min/max range. The minimum also knows only the pixel limits derived from twips, and those can fall below what the content actually needs.

So I am storing two more things in `Entry`: `fixedInner` and `innerFloor`. I fold the floor into `minimum` with `expandedTo`, so the floor also raises the lower clamp bound of the maximum. When `fixedInner` is valid, I expand it to the minimum, bound it to the maximum, and call `setFixedSize` only if either bound differs, then return. This keeps the fixed case consistent with the limits every time `Apply` reruns, which beats callers calling `setFixedSize` directly. `SizeFixed` on a window that is not hooked, or not registered, just sets the size directly, guarding a null widget. `KeepInnerAtLeast` does nothing for an unregistered window. `fixedInner` defaults to an invalid QSize, so existing entries behave as before. `innerFloor` defaults to an invalid (-1,-1) size, so the expansion is a no-op.

Callers such as the preview window's sizing to the image probably need to use these. Tests should check these cases: a fixed inner size larger than the maximum gets clamped; one smaller than the minimum or the floor gets raised; an unhooked window gets exactly the requested size; a floor above `MinX` raises the minimum and the maximum's lower bound.